The screens' navigation callbacks, such as onReport on the police-sign screen, are bare function members. If nothing is wired up, calling one either fails outright or needs a hand-written check and log at each call site. Unwired callbacks should be handled the same way everywhere, and the report should name both the screen and the callback.

Right now onReport is a std::function taking an InsuranceCompany and a CaseMode. Calling it when it is empty throws, so a guard is needed wherever it is called. ConfirmSignViewController::openReport has one: it logs "nothing opens the insurance report", hides the HUD and returns. That guard is local, and most other callbacks across the liability, police and capture screens have nothing like it. I am turning each callback into an Output member built with its owner and its own name, here onReport{this, "onReport"}. The same signature means existing assignments and calls should probably compile unchanged, and the empty case is handled in one place, tagged with owner and name.

The other screens get the same treatment, and each header needs core/Output.h. openReport can shrink to a plain call. That call no longer hides the ProgressHUD, so I still need to look at whether an unwired report leaves the HUD spinning. Tests should pin down three things. Calling an unwired Output does not crash and reports the owner and "onReport". A wired one receives the arguments unchanged. Assigning a lambda still works.